When a roughing pass along Z respects the tool's plan angles, it leaves a small wedge of stock at the wall where a pocket steps down. A grooving pass that follows does not clean that wedge out. Either the wedge is not picked up as stock to cut at all, or the operation refuses with "Ширина канавки меньше ширины резца" because the wedge is narrower than the blade.

The groove should take such a wedge in a single plunge with the blade held against that wall. This should work in either direction and with either binding vertex, without touching the part. A pocket that really is narrower than the blade should still be refused with the same message.

Two things stop this today. The first is in region finding. `CTurn::CreateAreaRegions` cuts the working contour at its crossings with the stock and keeps a piece only if `InsideAfterShift` says the tool-shifted midpoint lies inside the stock. For a tool whose offsets put the nose's centre on the path, that shifted point sits a nose radius off the part. The wedge roughing leaves is thinner than the radius under its middle, so the point lands outside and the piece is dropped.

The second is in the groove cycle. `CountPlunges` computes `span_` as the blade width less twice the nose offset radius, and `H_` as the region's length less that span. When `H_ < -EPS`, it refuses straight away with `kGrooveWidthText`. That refusal is right for a real narrow pocket. It is wrong for a wedge sitting against a wall that the blade can lean on.

For region finding, I'd rather not loosen `InsideAfterShift`, because other tools rely on it. I'll add a second test, `RunsInsideOffset`. It keeps a piece when the midpoint of the nose's path lies strictly inside the stock offset by the nose radius (`s1`): inside, and not on its contour. It gets its own `UnitLocator` over `s1`. The check is an OR, so a piece that `InsideAfterShift` already accepts is kept as before. I still need to check whether this picks up spurious slivers elsewhere. The on-contour exclusion should stop pieces that only graze the offset.

In the groove cycle, `CountPlunges` will return true with a negative `H_` instead of refusing. `Run` then branches to a new `PlungeFromTheWall`, and refuses with the same text only if that fails. `PlungeFromTheWall` needs to do several things:
- Find the wall at one end of the region, and which side the region lies on.
- Require that both the region and the paired contour fit between the wall less the span and the wall plus the nose radius, or the mirror of that. The blade's noses have to cover the region, with only the corner nose's reach past the wall's line.
- Rebuild the part's own path with the radius offset and the tool offsets applied, the same way the region's path was made.
- Place the blade from `indPrivazTool` and the side, check that the position is within lathe reach, and confirm that the part nowhere stands above the region's bottom under the whole blade. Otherwise the plunge would cut the part.

The bottom is `region.xmax` for external work and `xmin` for internal. The retract comes from `box_` and `Vrezanie`.

Edge cases: the direction flag `indNapr` must not change where the plunge lands. The right binding vertex (`P3` = 1) shifts the programmed Z by the span rather than mirroring the wall logic. A pocket shorter than the blade has no room, so it must still end in the refusal with no plunges at all.

The test sets up a roughing tool with `fi` 93 and `fi1` 32 at position 0, and a 2 mm grooving blade with a 0.2 nose, `TYPE_` 13, at position 3. The profile steps from -7 to a -6.6 pocket at z = -4. For a 4 mm pocket, there should be exactly one plunge: at -5.8 for vertex 0 in both directions, and at -4.2 for vertex 1. The deepest feed should reach -6.8, which puts the nose's centre on the pocket's bottom. `PlanFault` should report nothing against the bar and the closed part. For a 1.5 mm pocket, the test expects the width message and no plunges.